Opening a damaged .xls, .xlsx or .ods file can take down the whole application. On Debian the system liborcus is built with its assertions on, so a malformed spreadsheet can abort or crash the process instead of giving the user a message. A damaged spreadsheet should instead fail with the usual "not a valid file or damaged" message. ODS files should get an ODS wording rather than the EXCEL one.

At present `SheetBook::open` calls `readXls` or `readOrcus` directly in the application's own process. Their own error handling probably catches the damage they detect, but a parser that aborts on an assertion or crashes never reaches any catch block. I can't make liborcus stop asserting, so the parse has to run somewhere its death doesn't matter. I'll add a `readIsolated(path, failure, read)` helper that runs the reader lambda in a child process and turns any abnormal exit into `LtError(failure)`. That is better than wrapping the calls in try/catch, which cannot stop an abort. CSV parsing is our own code, so it stays in-process. The .xls path goes through the same wrapper, since that parser sees the same kind of damaged input.

The failure text comes from `damaged(path)`. I'm teaching it to say ODS for a `.ods` suffix, matched case-insensitively, and to keep the EXCEL wording otherwise. How the helper sends the tables and any LtError the reader throws back to the parent still needs careful work in its own implementation. The fuzz test already mutates every binary fixture and expects either a clean open or an LtError. I'll move it ahead of the big-file tests so that each fork copies a lighter process.